The Windows service tunnel and the wg-quick tunnel each contain their own copy of the request handling for "initialize", "start", "stop" and "stage", including the not-initialized guard and the unknown-request error. These copies can drift apart. The request protocol should live in one shared place so both tunnels behave identically.

At the moment, WireGuardServiceTunnel::request and WgQuickTunnel::request each compare the request name against the same four strings. Each pulls "win32ServiceName" or "wgQuickConfig" from the arguments and raises the same client errors. The only real differences sit in the initialize step: the name pattern allows up to 32 characters for the service tunnel and 15 for the interface, and each checks a different installation. There is also a small inconsistency already. The service tunnel tests tunnel_ inline, while WgQuickTunnel goes through requireInitialized. Both tunnels derive from PolledTunnelComponent, so that is the natural home for the dispatch. I'll make request final there and have the subclasses supply pure virtual initialize, isInitialized, start and stop.

Making request final means no subclass can bypass the guard. The existing private start and stop move to protected overrides. requireInitialized goes away. Tests should pin down four things. A request other than "initialize" made before initialization fails with "The tunnel component is not initialized". An unknown name still reports "Unknown tunnel request: ". A rejected name leaves the component uninitialized. Both subclasses keep their own name limits.